Two audio test fixtures each carry their own copy of the same setup. Each one installs a pulled output sink, clears it again on teardown, and pulls a set number of frames in pieces. The copies have already drifted apart: one pulls in pieces of 333 frames, the other in pieces of 1024. The tests should share one fixture, so both suites set up output the same way and a fix lands in one place.

Today the SoundOutput fixture derives from ::testing::Test. It defines a TearDown that calls AudioOutput::UseSink(nullptr), and a UseOutput that makes a PullAudioSink for a format, hands ownership to AudioOutput and returns a reference. Its static PullFrames pulls in uneven 333-frame pieces, so clip and chunk ends fall mid-buffer as they would on a device. The CatalogueClips fixture repeats the TearDown and UseOutput word for word, and it has a free Pull helper that loops the same way but in 1024-frame pieces. I'll move these into a shared base, PulledOutputTest, in its own header, and derive both fixtures from it.

The base's PullFrames has to keep each suite's piece size. CatalogueClips will call PullFrames(sink, frames, 1024). SoundOutput calls PullFrames(sink, frames) with no size, so the shared default is probably 333, and that header still needs a check. The frames-minus-piece loop has to stay exact so the byte counts don't change. While in the catalogue test, I'll also build the roster's twice-over buffer with two copy_n calls into a vector already sized to double. The current code inserts a vector's own range into itself, which risks reading from storage that reallocation has freed. The existing equality tests stay as they are and pin down the same output as before.